Daily summaries still count minutes that fall inside logged faults such as hum or no signal, so bad readings distort the day's low, high and sum. Summaries should set those minutes aside. This needs a shared way to read a day's fault periods from its event log.

Today the only code that reads a day's fault periods is `readDayFaults`, local to the graph drawing. It builds the path from the data folder plus `eventFileName(targetDay)`, reads the text, and gives a Missing issue if there is no file. Otherwise it parses the event log and turns the events into periods, with an open fault running to `openUntil`. The day summary reader needs the same periods so that it can mark suspect records and skip them. Copying that logic a second time would let the two drift apart. So I am moving it into the day table header as `readFaultPeriods`, taking string_views. `openUntil` defaults to 86400, which gives a whole day in seconds, and the graph's `readDayFaults` now simply forwards to it.

The edge cases: a missing event file returns an empty list with one Missing issue, and lines that are not events become issues without dropping the whole read. The summary code only calls it when the table has rows, and it ignores the issues. Tests should cover a missing file, an open fault running to the end, and the summary's set-aside count.